When the launcher replaces itself, a server that keeps sending data for the new launcher can fill the disk, because the download has no limit. Cap that download at the launcher size given in the signed release document. A document that gives no size keeps today's unbounded behaviour.

Today UpdateLauncher fetches documentsBase + "/Vexmor.exe" into the download file with http_.FetchToFile and no size limit. It relies on the SHA-256 digest check that runs afterwards. The comment there says the release document's size only drives the progress display. That check only runs once the transfer ends, so an endless response keeps writing until the disk is full. Game files are already cut at their listed size, and the launcher should behave the same way. So I take Release().launcherSize and pass it to FetchToFile as the byte limit. This probably uses the same parameter that game-file downloads use, which I still need to check.

A size of zero or less means the document gives no size. In that case I pass std::numeric_limits<std::int64_t>::max() so there is effectively no bound, and I need to include <limits> for that. If the transfer fails, UpdateLauncher returns false and leaves the partial file for the next attempt to overwrite. I update the comment: beyond the bound, the size is only for display, and the digest still decides. The test serves an endless launcher and checks four things. The patch still finishes, the old launcher is kept, the downloaded file is no larger than the published size, and the game files are installed.